Two client tests are weaker or less robust than they should be. In the lost-server build test, the short call timeout applies to every loss mode and for the whole test, when it is only meant for the case where the server is frozen. It should not outlive that case. In the pipelined-calls test, the monitored conversation drops the quotes around arguments, so the check only counts calls and cannot tell whether the first vehicle's stops are requested in the right order. The order of those calls should be checked exactly, with arguments kept as the bus writes them.

In serverLostDuringBuild, ServerProxy->CallTimeoutMs is set to 300 before anything happens. That happens whatever loss mode the row exercises, and nothing puts it back. So the killed and disconnected cases also run with the shortened timeout, which is not what they are meant to test. The value then leaks past the test into whatever runs later on the same proxy. The short timeout only matters once the server is stopped with SIGSTOP, because a frozen process never answers and the client would otherwise wait out the full default.

I'll set the timeout inside the Stopped branch of the hook, right after sending SIGSTOP. After the click returns and SIGCONT goes out, I'll restore TKestravaAutomation::DefaultCallTimeoutMs. The other modes then keep the default timeout throughout. I could restore it in cleanup() instead, but the test that shortens the timeout should also be the one that restores it, and the stopped case is the only one that changes it. I still need to check that DefaultCallTimeoutMs exists and is what the proxy starts with. If it does not, it has to be exposed.

In monitoredBuild, each argument line goes through simplified(), loses its type prefix, and then has every double quote stripped. With quotes gone, an empty string argument disappears into nothing. A string value and a property name also look the same. That is tolerable for counting, but I want pipelinedCallsKeepTheOrder to assert an exact sequence. I'll stop removing the quotes, so calls look like Get "org.polytrace.Kestrava.Automation" "EntryStartLatitude". The ComputingBusy poll filter has to switch to the quoted form too, or it stops collapsing repeated polls. The existing EntryStartLatitude count also has to use the quoted form. Integer arguments such as the EntryIndex value keep no quotes once the int32 prefix is gone.

The new check takes the first vehicle's stops as the conversation spells them. The sequence starts by setting TripEntriesListTypeName to "parks" and TripEntriesListKindName to "". Next it gets TripEntriesNum, sets EntryIndex to 1, and reads the start latitude and longitude. It ends by switching to "blinds". I'll find where the first of these calls sits in plain and require that the slice of the same length starting there equals the list. If the first call is missing, indexOf returns -1, so the check also asserts first >= 0. On failure the message prints the slice it actually found, which makes a reorder easy to read.

I'm assuming the monitor output formats an empty string as "" once the quotes are kept. I'm also assuming index 1 is the first entry read for this fixture. Both need confirming against a real run of the monitor. The equality between the pipelined and plain conversations still holds, because both sides now keep their quotes in the same way.